The word handlers for comments and conditional compilation sit in one file. They all take the whole compiler driver and are exported one by one, so somewhere else keeps a central table that has to name each of them. Comments don't belong with conditionals, and "chars" shares a do-nothing handler with "[then]". I want each group of words to own its own registration: the conditional words set themselves up in both interpret and compile states, and comment handling lives with the other source-reading words.

Right now this file defines commentWord, showCommentWord, lineCommentWord, ifDirectiveWord, elseDirectiveWord and noEffectWord as public functions taking Compiler&. The private pieces are the SkipEnd enum and skipConditional, which walks tokens by depth count until "[then]" or "[else]" at the same level. It pulls in driver/compiler.h and reader/raw_text.h, the second only for the comment helpers. I plan to narrow the parameter to RunState, which holds the tokens, the stack and the dictionaries these words touch. I'll move the comment words out to the new source-words unit, since it already registers "(", ".(" and "\" in both dictionaries and "assert(" in compile state. Then this file no longer needs raw_text.h.

The three directives go into the anonymous namespace, and a single registerConditionalWords enters "[if]", "[else]" and "[then]" into both interpretWords and compileWords through enterWords. That keeps the table local instead of adding more exported symbols. "[then]" gets its own empty handler, thenDirectiveWord. "chars" no longer shares a handler with it and will need to be registered somewhere else; I still need to check where. The header shrinks to that one declaration with a forward-declared RunState. The old central table has to drop these names and call the new register function. Tests should pin down that a false "[if]" skips to the matching "[else]" across nested conditionals. They should also show that "[else]" skips to "[then]", that end of file ends a skip, and that all three words work inside a colon definition as well as at top level.